When a watch hands over to a neighbour sweep, the user's ARP rate is not kept across the two. The sweep starts its own pacing from nothing, so requests the kernel made for the watch moments earlier do not count, and together they can exceed the requests per second the user allowed. The same happens when a sweep with the helper program falls back to the kernel. The sweep should go on with the watch's ARP pace, counting those earlier requests, and keep its own cap on datagrams per second. This matters because the ARP rate is the user's promise to their network.

Today SweepSchedule paces sends with a single interval. With no user rate it uses sendInterval, 1010 µs, and allows a burst of nine intervals after a late wake-up. With a user rate, NeighbourSweep::kernelSendInterval turns arpRate into a longer interval, 3.3 s divided by the rate plus one microsecond, because one datagram to an address nobody holds makes the kernel ask three times, a second apart. A longer interval also drops the burst. m_rateAt only moves forward from the moment the schedule is built, so nothing sent before the sweep is counted.

That is where the trouble comes from. A watch can hand its ARP pace to scanDevices, and the helper fallback builds a new schedule in toKernel. Each time, a fresh interval starts at zero and ignores requests already made in the last few seconds. So rather than another interval formula, I want the schedule to keep an ArpPace (arp/arppace.h) that already has those requests counted, and to spend a Kernel ask on it for each datagram. The datagram cap becomes a second ArpPace, m_sends, at maxSendRate of 1000 a second, where one datagram is one Request. A send is due at the earliest time both paces allow. Because each slot() only moves a time forward, updateSlot repeats the two until neither moves it, and keeps the result in m_slot. dueSend and wakeAt both use it, and sent() refreshes it. With no user rate the pace is nullopt and only the cap applies. kernelSendInterval goes away.

The timestamp passed to sent() changes meaning. sendDue now passes Clock::now() taken after the datagram left, because the kernel's request goes out with it. Counting it at the loop's earlier `now` could count it too early. The constructor starts m_sends at `now`, which may lie in the future on a handover, so nothing leaves before it. Around this, NeighbourSweep's Options gains a pace. The sweep makes its own pace from arpRate when none is given. ArpHelperSweep receives the times already held in the pace (heldFrom), so the helper counts them too. scanDevices takes an optional pace pointer to pass down.

Tests should check four things. First, with a pace that already holds requests, the first dueSend waits until the pace allows one. Second, without a pace, sends never go above 1000 a second. Third, with both, m_slot is never earlier than either pace's slot, and wakeAt reports it while dump holding is off. Fourth, a schedule built with `now` in the future sends nothing before then. I still need to check how ArpPace deals with a late wake-up, since the old burst of up to ten behaved differently.